Under heavy grain, the forward search in BZ_MvFindPairVectors no longer follows the backward vectors. No match comes out close, so every forward block searches all its scales even when the backward vector already says where its content went. That wastes work on grainy footage. Guided blocks should stand as they do on clean frames, and guidance should still stop where the motion changes.

Today BackwardGuess rejects a backward vector unless IsFound holds. IsTrusted needs that vector's minDiff under kTrustedGuessDiff (50). Grain adds to every match alike. At grain strong enough that a match costs around 100 a pixel, no backward vector looks trusted, and a forward block can't keep its guided match, so it searches every scale. I will have FindLostVectors return the grain it measures on the pair's lost vectors, with 0 when too few seeds were lost to tell. That value goes into LevelSearch as grain and is subtracted in FoundUnderGrain, IsTrusted and, probably, the KeepsGuided comparison. The backward search gets zero grain, so its behaviour and BZ_FindMotionVectors stay unchanged.

Raising the thresholds globally would be the wrong fix, because it would loosen clean footage too. The header comment should say this grain handling exists only for the pair path. For a test, AddGrain needs a strength parameter. At strength 15, two texture halves move apart, and vectors inside each half must land within a pixel of the true motion in both directions, including beside the boundary.